The command-line front end includes a Unix-only header and calls isatty directly on stderr to decide whether to draw its progress line, so this file does not build on Windows. It should compile there and still show progress only when stderr is a terminal.

Right now ProgressLine's constructor sets enabled_ to the caller's flag ANDed with ::isatty(STDERR_FILENO). That is the only reason this file includes <unistd.h>, and that include has no counterpart on Windows. The platform layer is becoming the single place for OS differences, with platform/linux and platform/windows implementations. Its header is gaining StderrIsTerminal next to ProcessArgs and IgnoreBrokenPipe, so I'll call that and include platform/platform.h in place of unistd.h. I could wrap the call in #ifdef _WIN32 here, but that would spread OS checks into the front end, which the platform header is meant to prevent.

The behaviour has to stay the same. If progress is disabled, or stderr is redirected to a file or a pipe, no progress line appears, so output written to stderr stays clean. The Windows StderrIsTerminal still needs checking: it must say no for redirected handles and yes for a console. A test should pin down that ProgressLine draws nothing when stderr is not a terminal.